In the group picking dialog, when the administrator uses "Baru Daftar" to register someone new and then comes back, the list should show the newcomer. Participants already ticked must stay picked, the count label must match them, and the group chosen so far must not be lost.

Today GroupPicking::load() rebuilds List1 from the database. It seems to drop every selection and reset the count. Calling it after a registration would show the newcomer but wipe the picks the administrator already made. Those picks only reach lstgrup at the next click, so the screen would fall out of step with what is stored. I want a separate reload() for the return from registration. It notes the ids of the selected entries, calls load(), marks again every entry whose id is still listed, sets Label1 to that count, and emits stateChanged. It leaves lstgrup alone. If load() fails, it returns false and the list stays as it was. I keep load() as it is because opening the dialog fresh should still start with nothing selected.

An edge case: a selected participant who has disappeared simply drops out of the count. The new dialog's openRegistration probably needs to call reload() once the form closes. The test clicks rows 1 and 4 and inserts a participant. After reload it should pin these things: eight rows, the newcomer listed last and unselected, rows 1 and 4 still selected, Label1 equal to "2", and lstgrup unchanged from the click.